The Charsets menu only checks whatever character set it was last told through SetCurrent. When the user switches to a tab with a different document, the menu and the "More..." dialog still show the old document's character set. They should reflect the active document every time they are opened.

Right now CharsetMenu keeps a plain current_ value, set only through SetCurrent. Fill, which runs when the menu is about to show, builds the entries from current_, and ChooseMore opens CharsetsDialog with that same value. So correctness depends on every caller remembering to push the new charset on each tab change. That is fragile, and it probably gets missed. Rather than wiring more SetCurrent calls at each tab-change site, I'd let the menu hold a callback it asks for the charset. A std::function<int()> keeps the menu unaware of tabs and documents. Fill and ChooseMore both query it when it is set.

When no source is set, behaviour stays exactly as before, so SetCurrent and the existing tests keep working. The test should set a source backed by a mutable local and emit aboutToShow. It should check that GREEK_CHARSET is checked for 161, then change the value to 162, reopen, and confirm TURKISH_CHARSET is checked and Greek no longer is. That proves the source is asked on every opening rather than cached once.